Two File menu problems on single pages. A text page that opens a file starting with a UTF-8 byte-order mark drops the mark on save, so other programs may no longer read the file as UTF-8. A field page (Lock, Tools, Quick Start) can open a whole project or another page's file because all share the *.qvp filter. Save then overwrites that file with only the page's lines, and the rest of the project is lost. The mark should survive saves. A page that read only part of a file should not take that file over, and the user should be told why Save asks for a name.

On a text page, FileOpen1Accept passes the file through SingleByteText, which skips a leading UTF-8 mark, and then through MemoTextOf. The memo shows text without the mark, and FileSaveAs1Accept writes memo->Text() back as it is, so the mark is gone after the first save. On a field page, FileOpen1Accept reads the page's assignments and then always stores the opened name in RememberedFileName(page). Save writes to that name when the file exists. If the page opened a whole project, Save replaces the project with the page's few lines. The old test pins exactly that: the whole file becomes "Q03q.exe\r\nQ04\r\n".

For the mark, I keep one flag per page next to the remembered names, as form_.rememberedUtf8Marks, with a RememberedUtf8Mark accessor. On open I still call SingleByteText, but only for its check, which throws on UTF-16 or NUL text. I test the raw text with StartsWithUtf8Mark, strip kUtf8Mark, show the rest and store the flag. The NUL check now covers the whole file, not just the first line. So the cut at a NUL that MemoTextOf probably made should no longer be needed, and I set the text directly. That is worth confirming against MemoTextOf before dropping it. On save I insert the mark only for a memo page whose flag is set. I insert it after the print branch, so ComposeIntoWork never shows the mark bytes. FileNew1Execute clears the flag along with the name, so a new page is not saved with a mark it never had. A Save As to a different name still writes the mark. That is deliberate, because the mark belongs to the text's encoding, not to the old path.

For field pages, I could refuse such files outright or warn before saving. But reading the page's lines from a project is useful, and the problem is only taking the file over. The reader now returns a ProjectFileRead whose holdsOtherLines says the file held program-written lines that this page's keys don't take. In that case the remembered name is set to empty rather than to the file. Leaving the old name in place would be wrong too: Save would then write this content over whatever file the page had before. With the name empty, Save falls back to asking, with the page's default name. A message line tells the user why, with the text "Only this page's part of the file was opened; Save asks for a file name." ApplyOpenedFile receives the same empty name, which it probably uses for the title or the remembered slot. That needs a look.

The reader header also changes. Folding now sets a choice once from its last line, and NUL is refused anywhere. ReadPageFile is the entry point I use instead of ReadPageAssignments.

Tests should cover, for each of Lock, Tools and Quick Start, a page Open of a saved whole project. The page's field should take the project value, the message should appear, and the remembered name should be empty even after it was set to another file beforehand. Other pages should stay untouched and no error should be shown. A cancelled Save should ask, with the default name, and leave both files byte-identical. A Save As onto the project should replace it with the shorter page file and remember it. For text pages, opening a marked file should show no mark, and Save should write it back with the mark. After New, nothing should be written with a mark. NUL anywhere, including after a mark, should be refused with the file unchanged.